Appending an empty array to an array of size 0 currently returns early. Every other change of size goes through the normal resize, and in that case the resize sets the size to 0 and gives the buffer back. So an emptied array that appends nothing keeps its spare capacity. I want append to resize the same way whatever the source contains, and I want that behaviour pinned by a test for the pointer array.

Today CDynArray<T>::append returns nOldSize as soon as src.m_nSize is 0. It never calls setSize, so the target keeps its buffer and m_nMaxSize untouched. Every other path resizes through setSize(old + added). When the new size is 0, that call frees the buffer, which is why an array emptied by removeAt but then "appended to" ends up different from one that went through a normal resize. I'll drop the early return and always call setSize(m_nSize + src.m_nSize), guarding only the memcpy with src.m_nSize > 0. I keep the guard because copying zero bytes from a source whose m_pData may be null is better avoided. Special-casing an empty target inside append would just duplicate what setSize already decides.

The test for CDynPtrArray needs to check both cases. For a non-empty target (makeABCD), appending an empty array returns 4 and leaves the contents and m_nMaxSize of 5 as they were, probably because setSize to the same size keeps the buffer. Then, after removeAt(0, 4), with the capacity still 5, appending empty returns 0, sets m_pData to nullptr, and gives m_nMaxSize 0 and getSize 0.